When the editor leaves a data file in place at the start, it never writes over that file. This happens when the file does not load, cannot be read, or cannot be moved aside. As things stand, every change the run makes to that file's data is simply lost. At quit the user is only told "this run's changes to it are not saved."

These changes should be kept instead. They should go into a fresh file next to the original, named so that it clears any earlier copy or another program's file. The start message should say that this will happen. The quit should name where the changes went and how to use them. Only when nothing can be written there should the quit warn that quitting loses the changes.

Right now a save for a file left in place writes nothing. The quit reports the loss with the wording " was left as it was, so this run's changes to it are not saved." A link whose target is missing shows the problem plainly: every change through it disappears. The header already has a free-name scheme for setting files aside (freeAsideName and kOtherVersionSuffix, which gives "name.other", "name.other.1"). So I'll add kRunCopySuffix ".edited" and save the run's copy beside the original under the first free name. I won't pick a fixed name, because that could write over a file some other program owns. Repeated saves in one run should reuse the run's own copy, and a file another program puts at that name afterwards pushes the save on to ".edited.1".

The wording needs three pieces. First, kChangesGoBeside is added to setAsideAtStart wherever the file stays put: when it is still being saved, and when it could not be moved aside. Second, savedBeside is told once, through the set-aside lines, and names the copy and how to put it in place. Third, notSavedBeside goes to unsavedChanges when even the beside write fails. It takes the system's reason the same way couldNotSave does, so I'll pull that trimming out into a shared helper. Tests should pin down a few things. The link itself stays a link and is never written through. Contents land in ".edited", and a foreign file there is never overwritten. An fsync failure produces the notSavedBeside line, and a later successful save clears it. The banks start message also picks up the new sentence.